Every run carries its own full copy of its character format, so documents with thousands of runs repeat identical font names, link targets and field strings many times. That costs memory and makes copying runs slow. Runs with equal formats should share one format, and all readers and writers should keep working.

At the moment each Run embeds a CharFormat by value. The RTF parser fills its member format_ for every run, compares it with the last run's format to decide whether to merge, and otherwise moves it into a new run. A document with many runs but only a few distinct formats therefore keeps a separate copy of fontFamily, linkTarget, field and extra for every run. I am making Run::format a shared, copy-on-write handle. Read access goes through operator->, and edit() detaches the format before writing. The parser interns formats in a hash map keyed by CharFormat, so equal formats become one shared object. Island anchors go through the same map.

Every place that reads run.format.x has to switch to run.format->x. That includes this round-trip test, which compares text, bold, italic, underline, color, fontFamily and fontSizeHalfPoints between the original and the rewritten document. Its checks stay the same; only the access changes. Builders switch to edit(). The tests should confirm that merging of equal adjacent runs still happens and that formats survive a write and read back unchanged.